Three rows in the TypedNumber refusal test squeeze adjacent string literals onto one line, which the project's formatter rewrites differently. The table should be laid out the way the formatter leaves it, so formatting checks pass and later edits stay clean, with the test's behaviour unchanged.

The row table in RefusesTextBesidesTheNumberAndItsUnit has three entries that build their text from adjacent literals: the embedded-NUL case via std::string("1\0" "2", 3), the C1-control case "\xC2\x85" "5", and the byte-order-mark case "\xEF\xBB\xBF" "5". The split has to stay. Otherwise the hex escape would swallow the following digit, and "\0" followed by "2" could read as an octal escape. But the formatter probably breaks concatenated literals onto separate lines, so these one-line rows don't match its output.

I'll keep every literal, length, unit, flag and expected value as it is and only reflow the rows the way the formatter would: each literal fragment on its own line, the remaining fields on the next, and the trailing comments staying with their rows. No other rows or files need touching. The existing assertions already cover the behaviour, so no new test is needed. What matters is that the bytes of each case, including the explicit length 3 for the NUL string, come out identical.